Opening an FTP session always logs in and always asks the server for its features, and there is no way to bound how long the initial connect may take. Some callers need to connect and identify the server first, then log in themselves later, or skip feature discovery entirely for servers that mishandle it. Others need a connect that gives up after a set time instead of hanging. Users should be able to turn off automatic login (AutoLogin) and automatic feature discovery (AutoFeatures), and set a ConnectTimeout, with the session tests covering each case.

The openVariants test drives OpenSession against scripted replies and compares the bytes the client sends. Every row today assumes the full sequence: greeting, USER/PASS, FEAT, TYPE and SYST. The client is now meant to honour AutoLogin, AutoFeatures and ConnectTimeout, so the table needs rows that exercise them. I set AutoLogin and AutoFeatures on every run from the setup string. They are true unless the string contains "nologin" or "nofeat", so the existing rows keep the default full open.

With login off but features on, the server sends 220, then 215 UNIX, then a multi-line 211 listing SIZE, and the client should send only SYST and FEAT before QUIT. No USER, PASS or TYPE should appear. With both off, only SYST goes out. That is the point of these rows: SYST alone is the minimum, and the transcript shows exactly what is skipped. Because the nologin-with-features row does list features, the featuresListed check must also count a "features" setup token. Otherwise the FeatureLines emptiness comparison fails. In the row with neither, FeatureLines stays empty, and UTF-8 and MLSD stay off, which the existing comparisons already check.

For the time limit, a 5000 ms ConnectTimeout should not alter the protocol at all. That row reuses the plain-open replies and expects kPlainOpenSent plus QUIT, which pins down that setting a limit leaves the exchange unchanged. Testing an actual timeout would need a server that never answers, so I leave that out here. Alongside this, the transfer tests probably need a check that active mode advertises ExternalIP and a port inside DataPortMin..DataPortMax in PORT.